The app context always builds its granted permission table from the build-time remote manager address. Tests that serve the remote manager from a local test server therefore get a table naming the wrong origin. The context should instead take the run's remote manager address, so that tests and real runs both grant permissions to the origin actually in use.

Right now create_app_context takes no arguments and calls remote_manager_url() itself when it builds the granted table with permissions::build_granted_table. Some window tests already hand shell::CallerCheck::create a per-run address, such as window.remote_manager_url or remote.origin(). Their context, though, still grants permissions to the build origin, so the caller check and the granted table disagree. I could add an override or a global setter, but passing the address into create_app_context keeps the dependency visible at every call site and avoids hidden state. The program's run settings will not be the only reader of remote_manager_url(), since the in-process page runner and the setup-hook test also read it.

Every caller has to change. The in-process page runner and the setup-hook test keep the build setting by passing remote_manager_url(). The router and probe tests pass the same address they give CallerCheck. The error path stays as it is: a granted table that fails to build is still reported as a build defect. A test should pin down that a context created with a local test server's origin lets that origin's pages through the router. The probe test that switches the window to the remote manager should then pass end to end.